When an imported voucher line names an account the line editor doesn't offer for the department, the error says only that it is "no account the line editor offers". Users can't tell whether the account is a department control account, a bank or cash account, inactive, or doesn't exist. The error should give the actual reason so the file can be fixed.

In Importer::draftOf, a line whose verdict focuses on LineField::Account gets one fixed detail when the department is known: the account text is not one the line editor offers for that department. That message is true in every case, but it doesn't help. An exported voucher raised against a document carries the department's control account. A bank line is refused because a journal voucher doesn't take bank or cash accounts. The name might also point to an inactive account or to nothing at all. The importer can't separate these cases itself, because m_look.account only answers yes or no against the offered list.

I'll give the lookups object the job of explaining, since it already owns the database and the company. It will find the account by id or exact name within the company, preferring an id match, and report the first reason that holds. The order is control account of this department, then bank or cash group, then inactive, and the generic offered-for-department line stays as the fallback. If nothing matches, it says the text is no account of the company. The unknown-department branch stays as it is. The tests should assert the bank-account message and a control-account row that quotes its text.